Keyboard shortcuts on an MDI frame's main menu need to belong to that frame. When another top-level window of the same program is active and the user presses a menu shortcut such as F5, the frame's menu item must not fire. The same key pressed in the frame or one of its MDI children must still fire it, exactly once. Otherwise the frame acts on keys meant for an unrelated window. Separately, the highlighted menu bar test should leave a picture of the bar in an artifacts folder under the build tree, so the drawing can be checked by eye.

The MDI tests already check that the frame and its children hand back window procedures correctly, and that menu shortcuts work. No test yet checks where a shortcut key came from. The frame's shortcut handling probably looks only at the key and the menu items, not at which window has focus. If so, a TdvxMDIForm with a menu item bound to F5 would fire on F5 typed into any form in the process. Where that dispatch happens in the frame's code still needs a look. The fix should check that the active window is the frame's own form, or a child inside it, before matching shortcuts.

The test I have in mind builds a TdvxMainMenu owned by main, with a File item holding a Refresh item bound to ShortCut(VK_F5, 0) and an OnClick that counts calls. I install it with frame->SetMenu, create one MDI child "A", then make a separate TForm with no owner and show it at 700, 500 so it becomes the active window. I assert GetActiveWindow() equals that form's handle before sending keys, because if activation went elsewhere the first check would pass for the wrong reason. I send F5 down and up with InputKey, pump, and expect zero refreshes.

Then I make main active and focus child A, press F5 again, and expect exactly one refresh. The focus is deliberately on the child and not the frame window, because the frame's own windows include its MDI children. The count must be exactly one, not just nonzero, so a key-down and key-up both triggering would be caught. At the end I delete the other form and the child so later tests start clean.

For the picture, I add a small Shot helper that wraps SaveWindowImage. It writes into an artifacts folder under the directory named by the LUMACAST_BUILD_DIR environment variable, and falls back to the current directory when the variable is unset. It creates the folder first with create_directories, which needs <filesystem>, and reads the variable with getenv, which needs <cstdlib>. I call it at the end of the hot-item menu bar test, after the pixel and Tag assertions, so the image records the highlighted state those assertions just verified. The image is only for looking at; the test should not compare it against anything.